The PSD decoder shows only greyscale, indexed and RGB documents at 8 or 16 bits. Everything else is refused, so those files get no picture at all. That covers CMYK documents from print work, one-bit bitmap documents, Lab, multichannel and duotone documents, and 32-bit greyscale or RGB. These are ordinary Photoshop outputs. Users expect each to show its merged picture, with colours that agree with ImageMagick, which the decoders are checked against. CMYK in particular should come out the same as a CMYK JPEG does. Raw and PackBits storage should both work.

Today ReadLayout accepts only modes 1, 2 and 3, and only depth 8, or 16 when the mode is not indexed. It sets colourChannels to 3 for RGB and 1 otherwise. It keeps only sampleBytes, which is depth divided by 8. Decoding then walks the colour channels one at a time. StoreChannelRow takes a single row of one channel and either drops the sample into its byte of the BGRA pixel (RGB) or writes a whole grey or palette pixel. That works only while each output byte depends on a single channel. CMYK needs all four inks at once for a pixel, and so does Lab with its three components. The channel-after-channel order is the real obstacle, more than the header check.

So I'll turn the loop inside out. For each row y I gather row y of every colour channel and build the pixel from all of them. Raw data makes this easy, because each channel's row sits at channel times channelBytes plus y times the row size. PackBits is harder: the packed rows still lie channel after channel, with lengths only in the count table. I'll walk the counts once and record where each colour channel's packed bytes begin and where the colour bytes end. Then I give each channel its own reader over that span and unpack one row per channel per y into a scratch buffer sized for all colour channels. The existing check stays in place: every channel's data must be present, and the colour data must be able to fill the picture. It just uses the new row size.

I'll replace the pair of header conditions with a small table of rules. Each rule gives a mode, the number of leading channels it uses, and the depths it allows. Bitmap is 1 bit with one channel. Greyscale and RGB allow 8, 16 and 32. Indexed and duotone allow only 8. CMYK (4 channels), multichannel (1 channel) and Lab (3 channels) allow 8 and 16. Multichannel shows its first channel as grey, and duotone shows its stored grey without the inks. At 1 bit, sampleBytes no longer makes sense, so I'll store the depth and a row size rounded up to whole bytes, since bitmap rows are padded. A bitmap pixel reads its bit from the high end of the byte, and 1 means black. A 32-bit sample is a big-endian IEEE float in linear light, so it goes through LinearToSrgb8. Lab follows Photoshop's scaling: L* spans the full range as 0 to 100, and a* and b* are offset by half the range, at 1/256 per step at 16 bits.

For CMYK I'll reuse the conversion the JPEG decoder already does. The Adobe-style inverted inks will move into a shared InvertedCmykToRgb that takes a maximum value, so the JPEG path and this one agree. Sixteen-bit inks go in at full precision, because narrowing them to eight bits first would drift by a couple of levels. I'll also keep a reader over the image resources for a later ICC profile (resource 1039). Nothing reads it yet.

A switch per pixel on the mode would cost time on large pictures. I'll make the pixel builder a template on the mode and dispatch once per row. Fixed arrays of four cover every mode's colour channels, and the rule table guarantees colourChannels never exceeds that.

The tests need reference files for CMYK 8 and 16 and bitmap, each in raw and PackBits form. The 16-bit CMYK ones get a tolerance of 1, because ImageMagick rounds differently there. The header-refusal test must stop treating 1 bit as refused. Moving the PSD builder into a shared test header will let other tests build these modes. The synthetic cases should check that PackBits channels are read from their own offsets, that padded bitmap rows are respected, and that unlisted depths such as 32-bit CMYK are still refused.